Three capture problems need fixing. First, when the high-resolution counter is unusable, the form still opens the port, logs that capture started, and only then reports the counter problem and a stop line. It should refuse to start, report the problem once, close the port and stay idle. Second, when the event queue is full and the line fails, the lost-signal line and the end of capture must still reach the window, or the form can stay stuck in capture. Third, measured periods must appear in their true order among log lines.

Today `FormLogic::Start` opens the port, sleeps through the start wait, logs the started line and hands over to the capture. When the clock reports a frequency of zero, the capture thread notices and ends on its own. The existing test shows the result: the last three log lines are the started line, `text::kCounterUnusable` and the stop line. That tells the user a capture started that never could. I want the check made in `Start`, right after the port opens and before the start wait. If `!opened.port->TimesPeriods()` and `clock_.Frequency() <= 0`, I reset the port, append the unusable line, call `SwitchButtons()` and return. A device that times its own periods needs no counter, so it has to pass this check. I could keep the thread-side check and just hide the started line, but that still opens, waits and tears down for nothing. Failing early is simpler and gives exactly one message.

The test should pin the whole log: the free-port lines and then only the unusable line. No port is held, `startWait` is never called and the waker never fires. After that I set a working frequency and call `Start` again. The form should reach `Capturing` and log the started line, so the refusal leaves nothing behind that blocks a later start.

The second problem is the queue. When the window does not drain and the queue is full, the thread's final lost-signal line could be dropped like any other overflow. If the end marker is dropped as well, the form never learns the capture ended. On the session side, `HandOverEnd` moves to an append that never loses the last line, built through a shared `Compose` helper so it still avoids allocating. The form test uses a one-slot queue with `observe = {false, true}`, plays twenty mark/space pairs, then fails the line. It waits until the waker has fired twice, once for the first period and once for the end, with a ten-second limit that only guards against a hang. It then serves until idle. I expect the log to end with the signal-lost line, then a line beginning with `text::kEventsLost`, then the stop line, with no port still held. Probably the exact events-lost wording belongs to the session side, so I only check its prefix.

The third problem is ordering inside `DrainCapture`. Text lines are batched and flushed later, but a `Period` event calls `view_.PeriodMeasured` straight away. A period can therefore jump ahead of lines that came before it. Frames presumably already flush first, which is why frames keep their place. I add the same `flushLines()` call before the period is shown. I would rather not buffer periods, because flushing keeps the one rule of flushing before any non-line event.

To test the order, `FakeView::PeriodMeasured` now also records "period" in `shown`. A new test feeds the sink directly on an idle form with `CounterFrequency` set by hand. It sends line a, a period, lines b and c, a frame, then a period, and expects `shown` to match that sequence exactly. It also checks that the periods convert to 9000 and 4500 microseconds.

That fake change affects `FramesAndPeriodsOnlyWhenAskedFor`, which compared `shown` against frame, line and drawing. There I remove the "period" entries before comparing, since that test is about whether frames and periods appear at all, not about their order. Other tests that compare `shown` still need a look in case they see periods too.